When a TrueType collection (a .ttc file holding several faces) is loaded for the session only, just the face the user picked counts as temporary. The system loads the whole file, though, so the other faces are loaded too and look like ordinarily installed fonts. Removing one face quietly unloads the file and takes its siblings with it, with no warning. Every face of a temporarily loaded collection should be known as temporary. Removing one should ask first when others would go too, and at the end of the session the file should be unloaded only once.

Today InstallTemporarily hands the font's files to FontSystem().AddTemporaryFont and records one entry: the files go into TempFiles and font.FullName into TempNames. For a single-face font that is right. For a collection the system loads the whole file, so every face in it becomes available for the session, but only the chosen face is recorded. IsTemporary then answers false for its siblings, and they pass for installed fonts. The uninstall path goes wrong the same way. It looks up the one matching name, erases that entry and unloads the file. The siblings vanish from the system, and nothing asks the user first.

The fix starts where a temporary font is loaded. When font.FaceCount is above 1, I read the faces with ReadFontFaces(files.File) and record each FullName against the same TFontFiles, skipping any name IsTemporary already reports. The skip keeps duplicates out if a face is loaded twice. The file was read a moment earlier, so a failure here is unlikely. If EFontFileError is thrown anyway, I still record the chosen face by itself rather than fail an install that has already happened. I compute the files once and reuse them, rather than calling GetFiles(true) twice.

Now several entries can share one file, so RemoveTemporaryFonts must not call RemoveTemporaryFont once per entry. I keep a small list of files already unloaded and skip repeats, which relies on TFontFiles having operator==. The find calls in this file probably need `<algorithm>`, and I should check that it is included. A set would also work, but this list is a handful of entries and equality is all I can count on.

In UninstallFont, removing a temporary face unloads the whole file. So the bookkeeping should drop every entry whose TempFiles equals the files, not just the one matching name. I walk the list backwards so erasing an entry doesn't disturb the index. That also removes the old guard for TempFiles being shorter than TempNames, since both lists now always grow together. Before anything is unloaded, the user should be asked, the same way ConfirmCollectionRemoval already asks for installed collections. I split the prompt itself into ConfirmLosingOthers(path, others), which takes the list of other names. ConfirmCollectionRemoval then feeds it OtherFamiliesInFile, and the temporary path feeds it a new OtherTemporaryNames(files, fullName). That helper lists the recorded names for the same files, leaving out fullName, compared case-insensitively. Reusing the prompt keeps the wording identical for both cases. If the user declines, UninstallFont returns false before touching the system. Both new helpers need private declarations in the header.

Edge cases: a collection whose recorded name matches one already loaded as temporary from a different file is not recorded again. A single-face font never reads the file a second time. A temporary collection with only one face recorded, because reading failed, gives an empty others list, so no prompt appears, which matches what is known.

The test should build a two-face collection and load it temporarily. It should then check that the unchosen face is temporary and maps back to the .ttc path. Removing that face and answering No must return false, show the exact Question/YesNo prompt naming the other face, and unload nothing. Answering Yes must unload the file exactly once, leave the other face no longer temporary, and leave the file on disk. Finally, reloading the collection and calling RemoveTemporaryFonts should unload the path only once.